A growing ink stroke paints in the wrong place once something under it, such as a layer with a background colour, leaves a transform on the painter. The stroke should land exactly where a one-shot render of the same path puts it, both while it grows and after it is finished and repainted. While the pointer is on, ink changes should also be painted together with the hand, once per frame.

GrowingPaint::draw switches to device pixels by setting the world transform to the inverse of painter.deviceTransform(). That inverse is only correct while the world transform is identity, because the device transform already includes it. When an earlier layer, here a background fill, leaves the painter flipped, the stroke is mapped through that leftover transform a second time and ends up upside down or offset. The fix is to recover the base device matrix as worldTransform().inverted() * deviceTransform() and set its inverse. I keep the clip untouched. A related gap is that stillSubtree only rejects animating layers and large subtrees, so a subtree holding a growing stroke can count as still and be kept as a bitmap while it keeps changing. Layer probably needs a virtual isGrowing that returns false by default, with ShapeLayer overriding it. In Pointer, while m_isOn, an InkBoard::changed should only wake, so the next frame paints ink and hand in one paint however many moves arrive. When off, it still flushes damage.

The test should give both the root and the fresh comparison layer a white background, so the painter is left transformed. It should compare the incremental canvas with a one-shot render pixel for pixel, then repaint both images three times and compare them again.